The headless `--print-addresses FILE.pdf` command ignores the data folder that installation just returned. It reads the folder again from the registry. If that second read fails or gives a different value, printing opens the wrong database or none at all. The command should use the folder that installation confirmed.

Today `RunPrintAddressesCommand` calls `Installer::EnsureInstalled(&error)` and treats an empty result as failure. It then throws that result away and looks up `DataFolder` under `Registry::ProgramKey` with `Registry::ReadString`. The two sources can disagree. `EnsureInstalled` has just established a folder, perhaps by creating it or by falling back when the registry is unreadable. Re-reading the registry can then give an empty string, and `DbPathOf` would build a path from that. The simple fix is to keep the returned string in `dataFolder` and use it for both the failure check and the database path. With that, this file no longer needs the `Registry` header.

I keep the default behaviour of `EnsureInstalled` here rather than the ask-the-user mode that `main` now passes. A headless command cannot show prompts. So an empty result with an error still goes to `Fail`. While I'm in the includes I'll also put them in sorted order.

A test should pin down that the command opens the database in the folder returned by `EnsureInstalled`, even when the registry value is missing or unreadable.